When I replay an edit script against a timetable project with the edit command, nothing tells me if some line quietly leaves the timetable inconsistent. Examples are wrong lesson counts, class and teacher timetables that disagree, lessons in blocked periods, or broken fixed lessons. I want an opt-in check after every script line that stops with the offending line number and the problem and does not save. Problems the project already had must not be blamed on the script. The summary should also report surplus lessons. Passing a directory as the script should fail cleanly instead of reading garbage.

Right now runEdit parses the script, builds the class view, teacher view and fixed-lesson page, and calls RunEditScript straight through. Afterwards it prints conflicts and a summary line with placed and pending counts and the undo count. Nothing checks integrity between lines. A script line that breaks an invariant, for example by desynchronising the teacher and class grids or by putting a lesson in a no-lesson period, only shows up later, if it shows up at all. The summary also ignores surplus lessons, even though TallyLessons is already computed per class. That count belongs next to placed and pending.

I plan to add a `--verify` flag. When it is set, I run CheckInvariants from the reports module once before the script and keep the result as a baseline. Then I run it again after each line. The comparison is by finding string. A finding that was not in the baseline counts as breakage, and I record the line number and that finding. Without the baseline, any project that was already slightly inconsistent would fail on line 1, which would be misleading. The conditions the checker validates against (no-lesson settings and fixed lessons) are captured once with CaptureSlotConditions before the script runs. If the script itself changes those settings, the check still measures against the original state, and a changed setting counts as a finding. I think that is the point.

To get a per-line hook, RunEditScript needs a callback taking the ScriptLine and returning whether to continue. That is a change in the script runner, and it needs a look there. Returning false should stop execution. I reuse ScriptError to carry line and reason. On breakage I print "第N行之后课表完整性被破坏：" plus the finding to stderr and return 1 before any conflict print or save, so the file is untouched. Without `--verify` the callback returns true immediately, so behaviour stays as before. I considered running the check only once at the end, but that loses the line number, and the line number is what makes the report useful.

Comparing by exact string means a baseline finding whose text changes, say because a count inside it shifts, will look new. I can accept that, because the count really did change. std::find over a vector is linear, so calling it for each finding is quadratic, but finding lists are small.

For readScript, std::ifstream on a directory can open successfully on some platforms and then read nothing or fail oddly. I check std::filesystem::is_directory with an error_code overload, so that it doesn't throw, and return nullopt, which the caller already treats as unreadable. The summary line gains "，多出N节" only when surplus is positive, so existing output for normal projects stays identical. The help text also gets the `why` command, which is presumably implemented elsewhere in the script actions.

Tests should pin down several things. A clean project with a script that stays valid exits 0 with and without `--verify`. A line that breaks an invariant yields exit 1, the right line number, the finding text, and an unchanged output file. A project with a pre-existing inconsistency passes under `--verify` if the script adds nothing new. A directory passed to `--script` fails as unreadable. The summary shows the surplus part only when surplus exists.